Locating a record, or staying on it after a reread, reads a whole chunk of thousands of rows before it looks again, even when the record lies just past the rows already read. Such nearby lookups should cost little more than reading up to the record, while long reads still proceed at full speed.

Today readOn reads `first` rows and then readChunk rows at a time until `enough` answers yes or the list is whole. Both locate and reread pass readChunk as `first`, so even the first step is a full 4096-row pull before `enough` is asked again. I could simply pass a smaller `first`, but after that step every read would jump straight back to readChunk. So instead readOn itself grows the step: it starts at `first`, clamped between 1 and readChunk, and doubles each round up to readChunk. Nearby targets are found cheaply, and far ones reach full chunks after a few rounds. With that in place, locate and reread can pass firstPage.

readChunk may be set to 0, so the cap is readChunk with a floor of 1, which replaces the old floor of 1 inside the pullBusy call. The header comments for readChunk and readOn need to say it is now an upper bound and that steps double. In the streaming test, the Started report should equal fetchedCount() taken just before last(), not an assumed firstPage. The test should also still check that the final reports carry the full row count.